While the data view is open, anything another window accepts is tied to the view's fate. A recalculated long-term average, a new climate scenario, a deleted simulation or a completed run all vanish when the user later presses Cancel or closes the view with the close box. Only the view's own edits should be discarded. Whatever other windows accepted in the meantime should stay, and every window should keep showing what the working copy really holds. If a run read the view's values before they were taken back, its results should count as out of date.

Today, Form_Load opens the working database and calls db::BeginTrans. It sets inTransaction_ and saves the run flags: g::ChangedSinceRun and a LastRunRecord::Take snapshot. Done commits. cancelSteps rolls back and then calls restoreRunFlags, which puts the saved record back. restoreRunFlags also marks the data changed again if anything set ChangedSinceRun in between. This works because every write to the working database goes through that one session-wide transaction. Other windows write through it too. So the rollback takes back the long-term averages window's Accept, a scenario table, a dropped simulation, and a run's SimResults. The repair code already admits this: "The rollback also took back what other windows marked in the record". The main window's grid then lists things the database no longer has.

The cause is the transaction's scope. It covers the whole database, not the view. A transaction can't be narrowed to one writer, so I am dropping it altogether. The view will write straight through and record the prior value of every cell it touches. Cancel will then put back only the values that still hold what the view left. That check keeps a value another window wrote over the view's from being clobbered, and it covers a table that has since been dropped. The recording belongs in a DataViewUndo held in undo_. writeCell wraps rows_.WriteCell in undo_.Record, passing the table, field, zone and the row's date as the range. It does this only when the cell maps to a real field: row in 1..RowCount, col ≥ 2, and a non-empty Field. MassEdit takes a pointer to the undo so its range edits are noted the same way. That is a signature change I still have to follow to its other callers.

Done becomes simple: mark the data changed without a database argument, then clear pending_ and the undo, with no commit and no commit failure to handle. The old branch that wrote MarkDataChanged into the transaction's own record goes away. Cancel calls takeBack. It runs Undo against db_, clears the list, and decides about the results. I can no longer restore a saved run record, because a run done while the view was open is now real and should stay. So on the first write I remember RunsRecorded() in runsAtFirstWrite_. When Cancel puts anything back and the run count has moved since then, that run read the view's values. In that case ResultsValid goes false and the data is marked changed. A run made before the first edit is untouched. If nothing was put back, nothing is marked.

A failure partway through Undo is the awkward case. Some values may already be restored, so I treat putBack as at least 1. Whatever remains changed is then an ordinary change to the data. It should leave results out of date and set SavePending, and a critical message tells the user that not everything could be put back. UpdateResultsItem on the main window still runs afterwards in both paths. restoreMainWindow is unchanged and still resets the basin boxes, the zone grid and DataChanged.

Other pieces must follow. The header comment and members lose LastRunRecord and RunFlags, and gain the undo, pending_ and runsAtFirstWrite_. The includes need optional. The session callbacks set in Form_Load keep their shape.

Tests should pin down several things at the undo level. Putting back a value written twice restores the first original. An emptied cell comes back from Null. A mass-edited range is restored. Writing the value a cell already held records nothing. A value another writer replaced is left alone. Undo should return the count it put back and end empty. At window level, each other window's Accept, a simulation deleted and a run made while the view is open should all survive the view's Cancel, and the main window's list should match the tables that exist.